Today, when no selected Tesserion picks a page of a document, the run still reports that document as Processed, as if it had been stamped. The run should say plainly that the document was left untouched and why. It should also name any Tesserion that selected no page while the others did stamp. That way the person knows what actually happened to each file.

The progress event currently offers only Started, Processed, Failed and Aborted. It carries two counts, Processed and Failed, and Reason is only described for Failed. So a document where no Tesserion selected a page has no honest way to be reported. I am adding a NotTouched kind for that case: the document is not saved and not put in the undo history, and Reason says why. I also need a NotTouched count next to Processed and Failed, so the run's totals can show it. Reusing Failed would be wrong, because nothing went wrong. Reusing Processed hides the fact that nothing was stamped.

I am also widening Reason so that on Processed it can carry a note, such as which Tesserions selected no page, or be empty. The engine has to fill these fields. The worker's done message grows to carry the NotTouched count, the note and the unselected names, and the reader must accept a longer message. A test should pin down two things. First, with one Tesserion that stamps and one that selects nothing, the document is Processed, the Reason names the idle Tesserion, and one undo record exists. Second, with the idle Tesserion alone, the event is NotTouched, the NotTouched count is 1, the file is unchanged byte for byte, and no undo record is added.